The scroll-bar test file does not match the project's formatting style. Trailing comments in one block are aligned to the wrong column, and a loop puts its body on the same line as the `for`. The rest of the code base is being brought into one consistent style, and this file should follow it so formatting checks pass and diffs stay readable. No behaviour should change.

In `MouseOnTheScrollBarSendsScrollCodes`, the trailing comments on the `x`, `top` and `bottom` constants sit at a wider padding than the formatter produces. In the `robot::Script` chain, the comments on the two `click` calls do not line up with the one on the `drag` line. The loop that collects `LOWORD(s.wParam)` from `seenOf(WM_VSCROLL)` into `codes` keeps its body on the same line. The companion files get the same kind of treatment: one-line `for` bodies and `case` bodies are split onto their own lines, and long lines are wrapped. So this is probably a project-wide formatter pass, and I am making this file conform rather than fixing it by hand in some other way.

I am only moving whitespace and line breaks. The arithmetic for the click points, the order of script steps, the size assertion and the expected `SB_LINEDOWN`/`SB_ENDSCROLL` codes all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which is the check that nothing semantic moved.